Under Wine, the check for where a kept draft lies now asks Linux twice: once whether the file still has links, then for its name. If the draft is deleted between the two, it can be reported at a stale or bogus place. The answer should come from one consistent question.

Today `Draft::whereItStays` calls `linuxStatusAt` and returns nothing when `status.links == 0`. Otherwise it asks `linuxNameOf` and maps the result through `windowsNameUnderWine`, falling back to `name_`. Between those two calls the file can lose its last name. Linux then gives the old path with " (deleted)" after it, and the method returns either a mangled Windows name or the old one. `linuxNameOf` already carries the deleted case in its answer, so I drop the status call and decide from that one name. If Linux gives no name, the method returns `name_`. If the name ends in " (deleted)", it returns nothing. Otherwise it returns the mapped name, or `name_` if the mapping fails. One behaviour shifts: if the name lookup fails on a draft that has no links, I now get `name_` back instead of nothing.

Because callers now rely on the suffix, the header comment for `linuxNameOf` should state it as part of what the function returns, not as an aside. The file's opening comment also undersells the file: `writeAllTo` and `removeFromFolder` go to Linux for pipes and for folders moved meanwhile, so the comment should say so. `linuxStatusAt` may now have fewer callers; that still needs a look. A test should unlink the draft and check that the answer is nothing, with no " (deleted)" path. A second test should move the draft's folder and check that the answer is the new Windows name.